When a course source text parses cleanly but a later check finds a problem in a hole (a bad wall, an odd tee or cup, a grid row that doesn't fit), there is no way to tell the author which line of the file it came from. The parser reads the lines but returns only the hole data. Callers that validate or edit a course should be able to map each part of a parsed hole (its header, the nine grid rows, tee, cup, each wall entry and the end line) back to its source line. Existing callers of the parse entry point must keep working unchanged.

Today `Parser::Run` loops over `NextLine`, expects a `hole` head, and hands it to `ParseHole`. That function reads nine grid rows of ten block tokens, then the tee and cup locations, then wall, arc or record entries until `end`. It fills a `HoleRecord` and nothing else. The parser already tracks the current line in `line_`, because `Fail` uses it for its messages, but that number is gone once parsing succeeds. Any check that runs on the resulting `HoleRecord` values can only say "hole 3, wall 5", not where that wall sits in the file.

I don't want to put line numbers into `HoleRecord` itself. That struct is the course data: `WriteCourseSource` turns it back into text, and it probably mirrors the stored format closely. Source positions are a side product of one particular read. So I'll collect them in a parallel structure, one entry per hole. It holds the hole head line, an array of nine grid row lines, tee, cup, a vector of wall lines that runs index for index with `hole.walls`, and the end line. `Run` takes an optional pointer to a vector of these. When it is null, nothing is recorded, so the current `ParseCourseSource` keeps its signature and simply passes `nullptr`. A second overload of `ParseCourseSource` takes the pointer. The header needs the new struct and that overload declared, so it has to change along with this file.

Where each number is taken matters. The head line has already been read by `Run` when `ParseHole` starts, so `line_` at entry is the hole line. Each grid row line is taken right after its `NextLine`. The tee and cup lines are taken only after the keyword check passes, and the ternary on `i` picks which field gets it, the same way the code already picks the target cell and keypad. Wall lines are pushed right after `hole.walls.push_back(record)`, so the two vectors can't drift apart, even if some branch of the wall parsing reads more than it seems to. The end line is set before the optional trailing hex bytes are parsed. Since `NextLine` skips lines without words, the recorded numbers are real file lines, not counts of meaningful lines.

On failure, `ParseHole` returns false and `Run` breaks before pushing either the hole or its lines. The output vectors therefore always have the same length. `Run` clears `lines` at the start, just as it clears `holes`, so a reused vector doesn't keep stale entries. I keep each hole's lines in a local and move them in only on success, which keeps a half-filled entry out of the caller's vector.

Callers of the new overload should probably trust the lines only when the call returns true, just as they do with the holes. That's worth a note beside the declaration. Whether any existing diagnostic code should switch to the new overload still needs a look across the project. Nothing is forced to change, because the old entry point behaves exactly as before.

A test should parse a small two-hole source with blank lines between sections. It should check that the hole, grid, tee, cup, wall and end lines match the actual line numbers, and that the wall line count equals `walls.size()` for each hole. It should also confirm that the old overload still parses identically, and that a vector passed in with stale contents comes back holding only the current parse.